When the command-line import takes legends from a CSV header or from --x-legend/--y-legend, characters that Windows-1252 cannot hold are silently written to the curve file as "?". Decomposed accents such as "e" followed by a combining acute also break. Import should compose such accents. It should refuse, with a clear French message naming the source, anything that still cannot be stored, rather than losing it.

Today a legend reaching the curve writer goes through encodeWindows1252, which turns every unrepresentable character into "?". That is why an import of "日本" or an emoji succeeds but loses data. Legends typed on macOS, or pasted from there, often arrive in NFD, so "café" would lose its accent for no good reason. I want each legend normalized to NFC first, and only when the text is valid UTF-8. Bytes like 0xB5 in a Latin-1 header must reach the refusal untouched, so the message can name the byte. Then I check with windows1252Refusal through legendRefusal and report a usage error prefixed by where the text came from, either "ligne N" for a header or the option name.

The tests should pin several cases. A combining accent in both header and option gives "é|café" and the rows still import. A CJK header on line 2 is refused with "ligne 2 : le caractère « 日 » (U+65E5)", and an option holding one is refused with its option name. A non-UTF-8 byte gets "ligne 1 : l'octet 0xB5". A bad header name that an option overrides must not be refused, which is probably the trickiest ordering.